When an app runs in FastCGI mode, calling Stop does not end the server. Run stays blocked inside the FastCGI serve loop. The bound port is also never reported in this mode. Stop should shut the FastCGI responder down cleanly, and the port it listens on should be reported, so tests and embedders can control it.

Right now runFcgi is a free function in an anonymous namespace. It builds a local FcgiServer and blocks in server.Serve(*fd). App::Stop only calls signalEnd, which wakes waitEnd, but nothing ever tells the FastCGI server to return. So Run never comes back in FastCGI mode. httpPort_ is also left at zero, so BoundHTTPPort is useless there. To fix this, Stop needs a reference to the live server. I'll make runFcgi a private member, and have the header include fcgi.h and hold an FcgiServer* fcgi_ guarded by mu_. runFcgi sets fcgi_ under the lock once the server is constructed. A small RAII guard clears it on every return path, including the early returns on listen errors, so Stop never touches a destroyed stack object. Stop calls fcgi_->Stop() under the lock and then signals the end.

I'm keeping the pointer rather than a shared_ptr because the server's lifetime is exactly the runFcgi scope. Once listening succeeds and l.HTTPPort is nonzero, I record FcgiLocalPort(*fd) into httpPort_. A test should run FastCGI over a Unix socket with a stale file already at that path. It should fetch a routed page through cgi-fcgi, and the Running scope should end cleanly.